Several hook test suites build an in-memory adapter host by hand. Each one sets the home, the default settings and a session hub with a start time. Others load a host from disk with their own error checks. The copies drift apart. I want one shared way to get a test host, so the suites stay short and consistent.

In this Codex hook test, the constructor makes an AdapterHost and then sets home to the fixture path, settings to default_settings() and session_hub to create_session_hub(kNow - 60'000). It also sets integration_choices so that codex is off. The Mallowen hook tests and the approval-scan tests repeat the same three or four lines with a different hub start time. The integrations tests carry their own scratch-home scaffolding. Several suites also load a host from disk and check the result separately.

I'll put a shared helper in the test support code that takes the home path and an optional hub start time, so this constructor becomes a single initializer. The codex integration choice stays here, with its comment, because the point is that the recovery file refuses while codex is off. Only this test needs that. The helper should give the same defaults the hand-built code gave, so the existing assertions still hold without edits.